The fault-injection helpers live inside the shared-data-folder test file. They run an operation in a forked child, fail or kill its Nth file operation, and replay that at every file point over a fresh data folder. The new stock-take tests need the same "fault at every file operation" coverage for applying a count, and today they cannot reach these helpers without copying them. The helpers should be shareable by any test that wants to prove a folder survives an I/O error, a full disk, a stale handle or a kill at any point.

Right now this test file defines FaultMode, FaultedRun, runWithFaultAt, kFaultModes, faultModeName, FilePointRun and atEveryFilePoint in its own scope, just after the killed-writers test. runWithFaultAt forks. The child calls syscalls::planFault with the failing operation number, the errno and the kill flag, runs the operation, and writes two bytes back through a pipe: whether the operation succeeded, and whether callsSincePlan reached the point. The parent defaults to 'k','h' when nothing arrives, so a child that was killed is read as killed at the point. atEveryFilePoint walks failAt from 1 upward. Each round it builds a TempHome and a data folder, prepares it, runs the operation, opens a DataFolder, checks that readLog succeeds, and calls the caller's check. It stops once the run no longer reaches its point or a fatal failure has occurred.

The stock-take tests need exactly this. Applying a count rewrites several stock files and logs records, and each of those file operations should be failed or killed in turn. Copying roughly seventy lines of fork-and-pipe code into a second test file would give two versions to keep in step. So I'm moving the whole block, unchanged, into a support header, support/faultpoints.h, next to the other support helpers such as tempinstall and foldersnapshot. Both test files include it, and the EveryFilePointOf… parameterised suites here keep using the same names.

A few things come along with the move. The helpers use ::pipe, ::fork, ::waitpid, _exit, the syscalls fault hooks, std::function, gtest's Values and TestParamInfo, TempHome, createDataFolder and DataFolder. The header has to include all of that itself rather than rely on whatever this file happened to include before it. Because the definitions leave an anonymous namespace and go into a header, they need to be inline or otherwise kept from clashing between translation units. kFaultModes is a gtest generator object, so it probably has to become inline or be returned from a function. I'll also check that the test build compiles the header's dependencies for both test targets.

Behaviour must not shift in the move. The 'k','h' default stays, so a killed child still counts as reaching its point. The loop still starts at 1. The readLog check still runs before the caller's check on every round, including the final round that ran past every point. HasFatalFailure still ends the walk early, so one broken point does not cascade into dozens of failures.

As for tests, the existing EveryFilePointOfAnAdd suite and its siblings in this file should pass unchanged across all four modes, which is the evidence that the move is faithful. The new stock-take file then uses the helpers to show that a count applied under a fault at any file operation leaves a folder the next writer can read. It should also show that the applied line changes are either all committed or cleanly resumable.